The panel button is a hand-built widget that copies ordinary button behaviour: its own pressed look, space-key handling, focus-loss cleanup, click emission and a dedicated accessibility wrapper. It also has a visible glitch. If the left mouse button is held on it and another button is pressed and released, the bevel pops back up even though the left press is still active. I want the panel button to behave like a standard Qt button, with `isDown()` as its pressed state. It should keep its look and still lower under non-left buttons without clicking them, so that behaviour and accessibility match every other button.

Today `PanelButton` derives from `QWidget` and keeps a `lowered_` flag plus `leftHeld_` and `spaceHeld_`. Any mouse press calls `SetLowered(true)`. Any mouse release calls `SetLowered(false)` and emits `clicked` only for a left release inside the rect while `leftHeld_` is set. Space press and release, auto-repeat, and dropping the space press on focus-out are all handled by hand. `setText` raises its own `NameChanged` event, and the accessibility factory maps the widget to a custom `AccessiblePanelButton`. The glitch follows from the release path: releasing the right button while the left is held still calls `SetLowered(false)`. The left click still arrives later, because `leftHeld_` survives, but the bevel no longer shows the press.

The narrow fix would be to check `event->buttons()` before raising. However, the rest of the class is a copy of `QAbstractButton`. I'd rather derive from `QAbstractButton`, which already handles the down state, space activation, release-outside cancelling, focus-out and accessible names. Only the mouse handlers stay custom. A left press or release goes to the base class. Any other button calls `setDown(true)` on press. On its release it calls `setDown(false)` only if the left button is no longer in `event->buttons()`, so the left press and its click stay intact. Painting switches to `isDown()` and `text()`.

Edge cases: a disabled button must neither lower nor click. I expect Qt not to deliver mouse input to disabled widgets, and the test checks it. The accessible press action changes too. Qt's default button interface probably animates the click, showing the button down briefly and then clicking after a delay. The accessibility test therefore has to check `isDown()` right after the action and wait for the level edit to read "2". The custom accessible mapping and the extra `PanelButton` branch in the caption helper become redundant once the class is a `QAbstractButton`. Click-label and cell panels probably want the same treatment.

In the button tests, every `IsLowered()` becomes `isDown()`. The existing cases cover the following: the left button clicks and others don't, releasing outside gives no click, disabled stays raised, and space lowers while held and clicks on release. I also add a case for the glitch: press left, press and release right, expect the button still down, then release left and expect it raised with exactly one click.